The empty board has two drawing faults. First, its lines are not continuous: where a line ends inside a cell, the end pixel is left blank, and at scale 2 the slanted palace diagonals can spill into neighbouring cells. Because moves redraw single cells in any order, gaps and stray pixels can appear and change as play goes on.

Second, when the board is turned round, each side's file numbers must stay on that side's edge, in both Chinese-numeral and WXF notation. The board should look correct at scales 1 and 2, reversed or not.

Today DrawEmptySquare fills the cell and draws its lines with canvas_.Line, from edge to edge or from the centre to an edge. A pen line leaves its second point unpainted. So a half line drawn from the centre up to the cell's top edge stops one pixel short, and the existing palace test even pins that: "a line's end point is not painted". The cell beyond does not always fill that pixel, so a line can break at a cell boundary. At scale 2 the diagonals are drawn as smooth bands, and a band can stray across the cell border. Redrawing one cell can then overpaint or leave behind pixels that belong to a neighbour.

The obvious fix would be to draw the whole grid in one pass. That fails because a move redraws single cells through DrawEmptySquare, and the result must not depend on which cells were drawn last. Overlapping each cell's lines by a pixel into its neighbours fails for the same reason: the picture would depend on drawing order. The rule I want is that each cell paints exactly the pixels of the board's lines that fall inside it, and nothing else.

For straight lines, a line that ends inside the cell gets a second point one step beyond its true end. The centre, and an inner edge pixel, then get painted. I'll move this into DrawCellLines, which works out left, right, top and bottom from the displayed rank and file. The outer files end at the centre on the horizontal, and the inner files stop at the river at ranks 4 and 5. DrawPalaceLines and the position marks also become separate helpers, so DrawEmptySquare just fills the cell and calls them.

For the diagonals, the canvas needs a Line that takes a clip rectangle. The pieces of one line, each clipped to its own tile, must add up to exactly the device pixels of the line drawn whole. A canvas test will check diagonal, rising, shallow and straight lines at scales 1 and 2. It will also check that a clipped piece alone paints nothing outside its tile.

Separately, the label tables are named by position, kTopLabels and kBottomLabels. That probably keeps the full-width digits on top even when the board is reversed. I'll rename them kBlackLabels and kRedLabels, each indexed by file counted from Red's left. Each side's labels then follow that side's edge, read from the other end when the board is reversed. The renderer test compares each label cell of the reversed image with the opposite row and mirrored file of the unreversed image. It does this under both MoveStyle::Simplified and MoveStyle::Wxf, and restores shownMoveStyle afterwards.

The main renderer test, at scales 1 and 2, reversed and not, works on a fresh canvas. It draws the board, then redraws every cell in reverse spiral order and keeps that image. It then strokes every rank, every file (outer files across the river, inner ones up to it) and the palace diagonals over it in one piece each, extending each stroke one step past its last point. No device pixel may change. After that, each cell alone, drawn on a blank patch, must paint nothing outside its own rectangle. The palace test must change too: the upward half line is now inked from y = 0.